The setup file can describe a drive's I/O ports, but it cannot say which digital outputs may drive the motor brake, whether each one sources (PNP) or sinks (NPN), or whether its logic is inverted. The host needs this to offer brake outputs and set them up correctly. The file format comment should document the new entry.

The file's header comment documents the setup file layout, and today the "drive" object ends with "adcBits". The reader is about to gain a "brakeOutputs" array. Each element has a required port and name, an optional stage of "source" or "sink" that defaults to source, and an optional boolean "inverted". So the documentation has to change too, or writers of setup files won't know the entry exists. I'll add a short example element after "adcBits" and a note that stage means PNP or NPN and that each port must already appear in "ioPorts".

That cross-check exists because the brake configuration needs the output's pin, and only "ioPorts" maps pins to ports. The comment should state that rule instead of leaving it hidden in the reader. Tests probably pin down five refusals: a port missing from "ioPorts", a port listed twice, an unknown stage, a non-boolean "inverted", and a missing name. They should also check that stage falls back to source when it is omitted.